The dupscan-tidy summary gives every size as a raw byte count, such as "16700 bytes can be freed" or "3000 bytes" for a copied folder. That is hard to read at a glance and does not match the rest of dupscan, which writes sizes like "16.31 KB". The summary also ignores hard links and sparse files. A snapshot made with cp -al shows up as a copy with bytes to free, yet removing it frees nothing. A sparse disk image gets credited with its full size, not with what the disk actually gets back. The summary should report what removal really frees, in dupscan's size text.

This test file pins down the copy-folder part of the tidy summary. CopyFolderLines finds TidyCopyFoldersHeading() in the summary and returns the lines under it up to the next blank line. WholeCopiesOnlyClimbedToTheTop checks that exactly one folder line comes back, built by TidyCopyFolderLine with a plain byte count. It also checks group lines through TidyGroupLine, which takes numeric freed and size values. All of these helpers take numbers, so they only describe the old summary, which printed sizes as raw bytes.

The summary is changing in three ways. Sizes now appear as dupscan's size text. From a kibibyte up, the exact byte count follows in parentheses, so TidyFreeableLine and TidyCopyFolderLine take the text and the number, while TidyGroupLine takes only the text. Below 1024 the text stands alone, and the group lines carry only the text, such as "1000 bytes" and "300 bytes". The copy-folders heading now says how many groups it covers, so TidyCopyFoldersHeading takes a count, and CopyFolderLines must take one too: a fixed heading string would no longer match the real text. The count in the existing test is 2, one for each photo the backup folder duplicates. The third change: a folder whose files are all hard links to the original gets its own wording, "all hard links: nothing to free", not a byte count.

Threading the group count through CopyFolderLines keeps the test strict. Searching for just a prefix of the heading would also pass if the count were wrong. The expected texts, "2.93 KB" for 3000 bytes and "16.31 KB" elsewhere, should match dupscan's own formatter exactly. I am writing them as literals so the test does not simply echo whatever the implementation produces.

The new case, ASnapshotOfHardLinksFreesNothing, writes two files under photos, hard-links both into snapshot, and reports each pair as a group. It should pin down two things. First, the copy-folder section holds exactly the linked line, for snapshot against photos with 2 files. Second, the freeable line reads "0 bytes" by 0 files, because removing a link whose inode has another name frees nothing. Which folder is the copy depends on how the tool picks the kept file. That rule is probably not the one used elsewhere in this test (the ages are equal here), so it may need a look if the line comes out reversed.

The other suites follow along: the end-to-end home-folder expectations move to the new string forms. Sparse files can only be shown reliably on Linux, through st_blocks, so that case goes in the Linux-only suite. It skips when the file system does not give the expected single block.